When a new day database file cannot be set up, for example on a nearly full disk, it can stay behind without its table. It then looks like a valid day file. A failed table check currently counts as success, and the cleanup leaves the -wal and -shm files behind. A failed new file should be fully removed so that the next attempt starts fresh.

GetSQLDb opens the day file. If the file is new, it calls CreateTable, and on failure removeNew deletes only the main file. CreateTable returns true when the count query cannot be prepared or gives no row. When the disk is nearly full, the -shm file probably cannot grow, so the schema read yields nothing. A brand-new file then passes as "table present", no table gets created, and the empty file is kept. Any later open treats that path as an existing file and skips setup. The journal side files also linger after a failed setup.

I'll give CreateTable a newFile flag. When there is no answer, it returns false for a new file, since that file certainly has no table yet, and true for an existing file, as before. GetSQLDb passes true, and the header doc needs updating to match. removeNew will loop over the suffixes "", "-wal" and "-shm", ignoring errors for each. A file that existed before stays untouched. A test should force the count query to return no row on a new file and then check that all three files are gone. It should also check that an existing file under the same failure is neither deleted nor refused.